When an SSA dialogue line is malformed, the reader throws but leaves the target row exactly as it was. It should keep the frame times it has already parsed. If only the end or the text is missing, the start (and the end, when present) should still land in an existing row before the error. That way a partial import shows how far parsing got.

Today `ReadSSA` converts the start and end with `timeFrame` into locals. It then splits the text field and only writes anything through `StoreRow`. A line that fails partway, probably when `field` finds the end or text field missing, therefore leaves the row untouched. The comment says exactly that. The wanted behaviour is the opposite: each time cell is committed as soon as it is converted. So I set `SubtitleTable::From` right after computing `from`, and `SubtitleTable::To` right after `to`, and I rewrite the comment to match.

I guard both writes with `row < table.rowCount()`. Rows past the end are left to `StoreRow`, which probably handles appending, and I don't want to create half rows there. The full `StoreRow` call stays, so a good line still ends up fully written. If `timeFrame` itself throws, as in the huge-hours case, nothing for that field is written.

The tests should pin these cases at 25 fps. A line missing its end leaves `{"25","2","old"}`. A line missing only its text leaves `{"50","75","old"}`. The earlier rows are kept as before.